On machines with more than one processor group, the text report describes only the group this program happens to run in. Nothing tells the reader that other groups exist or how many logical processors the machine has in total. The report should point out the extra groups and give the overall count. It should also be able to label each group's section clearly, so a multi-group machine is not mistaken for a smaller one.

Today PrintSystem prints the machine summary from the snapshot: symmetric, the number of processors described, and a note when the library gave no machine description. That snapshot is the program's own group. The snapshot now carries a groups vector and numLogicalProcessorsAllGroups, filled by ReadGroups. When the group exports are missing, ReadGroups copies the single snapshot in as the only group. So groups.size() greater than one is the exact condition under which the summary is incomplete. In that case I add a line giving the group count and the total logical processors. It also says that the lines above are this program's group. I don't rewrite the existing lines to be machine-wide, because the machine-level queries really are answered for the current processor.

For per-group sections I add PrintGroupHeading, built from a group's own snapshot. It gives the group number, its logical processors and packages with Count pluralisation, and symmetry. It also notes when that group had no description. PrintReports or its caller probably still needs to call it for each group; I need to check that. A test should cover both cases: a single group prints no extra line, and a replayed two-group machine prints the total and a heading for each group, including one that has no description.